The step that asks the running service to reload its customer table after a change, and reports whether it did, is copied word for word into the pin command and the customer removal command. Wording or fields can drift apart. Both should produce one identical, shared outcome.

Today ReloadAfter, once it knows a service answered, sends a set on kCommandOidTableUpdate with the value "custTableUpdate". If SendSet returns a problem, it adds serviceReloaded as false and ends with NotDone, adding the problem text to the message. Otherwise it adds serviceReloaded as true and ends with Done and "the service reloaded its customer table". RemoveCustomer has the same block, character for character. I am moving that tail into one helper, ReloadAndReport, declared in the shared SNMP header next to SendSet. The header then needs the outcome header for Done, NotDone and JsonFields. The no-answer branch stays separate in each caller because its wording differs ("it reads the pin when it starts" against "so nothing was connected").

The helper takes JsonFields by value, so it adds serviceReloaded to its own copy. That is fine because the caller returns straight away and does not use its fields again. Behaviour should not change. A test should pin down, for both commands, the exact message suffix and the serviceReloaded value when the set succeeds and when it is refused.